When Tab moves focus onto an ordinary push button in a form (one that is neither the default nor the cancel button), it should take on the default-button look and answer Enter, as Windows dialogs do. Today the highlight does not reliably follow focus, which misleads keyboard users.

Right now idFor gives IDOK to the default button, IDCANCEL to the cancel button, and 0 to every other button. So all ordinary buttons share the id 0. The dialog manager identifies the focused default button by its control id, so with a shared 0 it cannot tell them apart. DM_GETDEFID also answers IDOK whenever any child answers that dialog key. The dialog manager asks on every Tab and sets the default look from the answer, so it probably undoes what defaultFollowsFocus sets up. I'll give every ordinary button its own id from the FormWindow through a newChildId that starts at 0x10, above the dialog-key ids. idFor then needs the parent passed in. The default and cancel buttons keep IDOK and IDCANCEL, because Enter and Esc arrive as those ids.

The other part goes in FormWindow. DM_GETDEFID should first return the focused control's id when that control is a push button inside this window, and fall back to IDOK otherwise. The WM_GETDLGCODE test defaultFollowsFocus already uses becomes a shared isPushButton helper. Edges to keep in mind: focus on a non-button, or focus outside the window, should still report IDOK. Ids are never reused after removeChild, which is fine within the int range. A test should tab onto a plain button and check that it has BS_DEFPUSHBUTTON, that the original default button loses it, and that Enter fires the focused button's click. It should also check that tabbing back to a text field gives the look back to the IDOK button.